The history pane, its list controls and its command strip read and write auto-scroll state through the global application settings. They ignore any settings object the owning window was given. The pane should use the injected settings, so that separate settings instances (in tests or in a second window) stay apart and a list's auto scroll follows the right flag.

Today CHistoryContainer creates a CHistoryListCtrl per sheet and owns a CHistoryCommands strip. Nothing tells either of them which CAppSettings to use, so their auto-scroll lookups probably fall back to the global AppSettings(). Other panes are being moved to the same pattern. CLapContainer passes settings to its strip and info list, CTimerWnd passes them to its sound player, and reads go through SettingsOrCurrent, which still falls back to the current settings when the pointer is null. I'm following that pattern so a null pointer behaves exactly as before.

I'm adding a SetAppSettings on the container that stores the pointer, hands it to m_strip, and hands it to every existing slot's list. Lists created later in AddSheet also need the stored pointer, and they must get it before Create, because a sheet can be added after the settings are set. Setting the pointer again should update all lists. A test should check that after SetAppSettings, both an existing list and a newly added one follow the injected auto-scroll flag and not the global one.